Playing a kit from MIDI input needs its sound mixed into the mixer's output block by block, on the audio thread, alongside the voices. Today there is no way to plug such a source in, or to remove it safely while audio runs, so its owner can be destroyed afterwards.

Today the mixer's audio thread only renders its own voices into each block. Apart from the command queue, nothing lets another component add samples to that block. The MIDI-driven kit player needs to add its output to every block after the voices are rendered. I can't turn each hit into a queued voice command because the player keeps its own state. So I give the mixer a single atomic pointer, insert_, to a MixerInsert. The audio thread loads it once per block and calls AddInto with the frame count and first frame time. A single slot is enough, since only one kit plays from MIDI at a time.

The hard part is teardown. If the pointer is simply cleared, the audio thread may still be inside AddInto when the owner frees the insert. So I add an inInsert_ flag that the audio thread sets around the load-and-call. DetachInsert clears the pointer and then yields until the flag drops. Both atomics use sequentially consistent ordering. That means once the flag reads false after the pointer was cleared, any later block must see the null pointer. Spinning is acceptable here because it is the control thread that waits, never the audio thread. A test should check three things: the insert's samples appear in the rendered output, nothing is added after detach, and a detach that races a running block returns only after AddInto has finished. The window and the listen command still need to attach and detach the insert around their lifetimes.